When a runtime call fails, the program gets back a bare negative number. The meanings are private to the implementation, and several different failures share one code. Today LoadPanel returns -1 both when the runtime isn't initialised and when the panel file can't be loaded. A program or test can't tell why a call failed. We want a documented, distinct error code for each kind of failure, including a refused panel file. We also want a readable explanation on the debug line. This matters because it lets callers and people debugging react to the actual cause.

Right now Engine::loadPanel writes "cannot load panel N: <reason>" to the debug line when loadPanelFile fails, then returns -1. In the public layer, -1 is also notInitialised, and LoadPanel returns that same value when the engine is missing or fileName is null. Those are three different failures with one code. The cause is that the codes live as private constants in an anonymous namespace, and the engine just picks -1 by hand.

I'm moving the codes into a public RuntimeError enum in the header, with words for each available through RuntimeErrorString. That lets the engine return RUNTIME_ERROR_PANEL_FILE itself, since it's the one that knows the file was refused. Its debug line uses the same "LoadPanel: <words>" shape as the new failed() helper in the public layer, and it keeps the panel id and the loader's own reason. LoadPanel doesn't wrap the result in failed(), because the engine has already written the line. Doing that would print it twice. I'm keeping the code in the engine rather than mapping a generic failure back up in the public layer, because the loader's detailed reason is only available there.

While I'm in this file, I'm renaming registerValueAtExit_ and setRegisterValueAtExit to registerRestValue_ and setRegisterRestValue, to match the header's "rest value" wording. The behaviour stays the same: the destructor and writeRegister still guard and restore the register exactly as before. The callers of setRegisterValueAtExit, probably the SetPortValueAtExit path, need updating. Tests should pin down that a missing or bad panel file makes LoadPanel return RUNTIME_ERROR_PANEL_FILE, not -1. They should also check that a null fileName gives RUNTIME_ERROR_NULL_ARGUMENT, and that with debug on the line starts "LoadPanel: the panel file cannot be loaded".